Two gaps in u3predict's input handling. First, a parameters file that carries a fifteenth value, or stray words after the fourteen coefficients, is read without complaint, and the extra text is silently dropped. A damaged or mis-edited file is then used as if it were correct. Any value after P47 should be an input error that names it, while a slash still ends the read. Second, users want a `--class` mode that prints no levels. Level options given with it are meaningless, so they should be refused with a clear message rather than ignored.

Today `read_parameters` takes fourteen reals spread over any number of lines and then stops. Whatever follows on the line with the last coefficient is never looked at. The existing good-input test even relies on this: its last line is "-0.002 0 trailing words". The same reader already honours a slash as the end of the read; a slash before P47 gives "P47: no value given (a slash ended the read)". So the idea of "the input ends here" is already there. Only the case of too much input goes unchecked, and that is the one that hides a shifted or doubled coefficient.

I plan to have the reader check, after P47, for any further token before a slash or the end of input. If one is found, it raises an input error in the same style as the others: "file 'p.txt', line 1: a value after P47 ('words')". The message carries the location prefix and quotes the offending token. I keep the slash as the way to end the data early and leave comments behind it. That lets a legitimate annotated file still work. The good-input test changes to put a slash before its trailing words, and it should still read P11 as 1500.0, P23 as -38.0 and so on. The rejection needs its own case in the error table. I considered rejecting only numeric extras, but any stray token is equally suspect, so any token counts.

For the command line, the parser gains a `classify` result that is false by default and true when `--class` is given. It should combine with `--format json`, and the test covers that. The options that only shape or select printed levels make no sense with it. Those are `--lmax`, `--vmax`, `--vmax-block`, `--emax`, `--states`, `--lines` and `--lines-emax`. Each is refused with one fixed message: "--class prints no levels: --lmax, --vmax, --vmax-block, --emax, --states, --lines and --lines-emax do not apply". One message for all of them keeps the check simple and tells the user the whole rule at once, instead of learning it option by option.

The edge case that matters is order. The conflict must be found whether `--class` comes before or after the level option, so the check belongs after all arguments are parsed, not inside the handler for either flag. One test case puts `--vmax` first to pin this down. The check should also run only when a level option was actually given, so a bare `--class` stays valid.

The tests should fix the exact message texts, since the suite compares them verbatim. There is one case per excluded option, and one of them is in reversed order. The parameters test covers both the accepted slash-with-comment form and the rejected extra word. The help, version and model-option expectations must stay as they are. The code that acts on `classify` still needs a look to confirm what it prints.